Starting rotor tracking, following the satellite with the rotor, and reading the clock in milliseconds are each written out several times. The realtime display links, the maps code and the single-map display all carry their own copies, and they have already drifted. The maps copy does not clear `RotorLinkMessage`. The single-map display repeats the route-planning/classic branch inline. The wanted result is one shared behaviour for every display, so that starting, following and timing the rotor and the radio work the same way everywhere and a fix lands once.

In this file, `start_rotor_tracking` does six things after checking `station_has_rotor`. It resets `LastRotorAzimuth` and `LastRotorElevation` to -999, sets `RotorInterrupt`, clears `RotorLinkMessage`, and forgets the follower. It then shows any settings error and starts the rotor link at `link_clock_ms()`. `follow_with_rotor` picks between `follow_route` when planning is on and `point_if_moved` when `due` is set. The maps namespace has a near-copy of the start logic that skips clearing `RotorLinkMessage`. The single-map display inlines the follow logic and has its own `link_clock_ms`. The screen clock module has an older enum-returning start that checks the driver directly. The realtime timing code has yet another `clock_milliseconds`.

I'm moving the common pieces into the screen display clock module and taking them by `radio::StationLinks&`. That way both `DisplayLinks` and the single-map links can call them. These pieces are the clock in milliseconds, the start that returns false only when the station has no rotor, and the follow. The old driver check and the `RotorStart` enum plus `rotor_problem_text` become dead there; callers of those probably need a look. Connection failures now surface on the link's thread at a later update.

Here, `start_rotor_tracking` keeps one extra step: showing `settings_error`. That is display-specific, so I leave it in the wrapper. I show it before delegating, but only after the rotor check succeeds, as before. `follow_with_rotor` and `clock_milliseconds` become `using` declarations in the realtime headers so existing callers compile unchanged. `start_tuning` and `tune_radio` switch to `screen::clock_milliseconds()`. Tests should pin down several things: a station without a rotor returns false and leaves the state untouched; a started rotor resets the last azimuth and elevation to -999 and clears the link message; and follow sends nothing when the rotor is off or when it isn't due and planning is off.